A round can only be stopped by switching away from the game. The player wants to pause it and go on later without the window being minimised. They also want to play slower, choose the picture language while the game runs, and play a "city of the day" that is the same for everyone on a given day. The recorder and replay tools have no way to learn when a round starts, ends or is left. So a round cannot be kept, or replayed on its own from what it began with.

Today the application layer calls the form through a set of separate virtuals on FormHandlers: FormKeyPress, FormKeyDown, FormKeyUp, Timer1Timer, the two ApplicationEvents1 handlers and LeaveExclusiveDisplay. Frames stop only through Active. Deactivate sets it to 0 and Restore sets it back to 1 unconditionally. StartRound draws the city straight from *Rng. Escape during a round just sets kLevelChoice, and nothing outside the form learns that a round began or ended.

Pause, speed and language are three more kinds of event. Adding a virtual for each would widen the interface every time, and every layer that drives the form (the platform loop, test apps, the replay tool) would have to follow. I'd rather have the layer hand over one FormEvent through a single Handle. The form then switches on the kind and calls the handler the form description names, and the old handlers become private. Test code changes from calling FormKeyPress directly to Handle({FormEvent::Char, C}), and the shared test app base can carry the boilerplate. kFrameSleepMs moves into the application header with the timer interval. The char constants leave this file's anonymous namespace, so I need to check that they are declared wherever FormKeyPress can still see them. Removing the Form1 pointer also needs a search for any user.

Pause can't just reuse Active. If Restore keeps forcing Active to 1, switching away and back would silently unpause a round the player paused. So I keep two reasons, Away and Paused, and Active is 0 while either holds. Restore yields Active = Paused ? 0 : 1, and PauseRound toggles only during kPlaying or kRoundOver. Leaving a paused round with Escape clears Paused, since the level screen is not paused, and restores Active from Away. While paused, FormKeyDown returns early so no bomb is released, but key-up still passes so a held key isn't stuck. Speed is checked with IsSpeed and handed to App.SetSpeed. The steps stay the same, and only the pace changes.

For the tools I add a small fixed table of round listeners, kMaxRoundListeners slots. Adding fills the first slot that is empty or already holds the listener. On a digit at level choice I capture Carried() before StartRound and record the level, pictures, daily seed and speed, then tell RoundStarted. Outcomes come from GameLoop. Frames are counted only while the frame began in kPlaying and the round is undecided. When the state turns to kRoundOver, the outcome is Won or Lost depending on whether the banner frame is kBannerWon. Escape before a decision reports Left, then RoundClosed. Bombs are counted on the transition into kBombReleased, so a key held down doesn't count twice.

To replay a round alone, the city's random draws have to be kept. StartRound wraps the source in a noting random that copies values into the start record up to kCityValues and passes them through unchanged. Into is cleared right after generation so later in-round draws are not recorded. When a daily seed is set, a dedicated generator is reseeded each round, so every round that day draws the same city whatever Rng has done. Carry restores the carried fields and sets Away to the inverse of Active, so a game found inactive comes back on restore.

Tests should pin down the following. A paused round stays paused across deactivate and restore. Escape from a pause leaves the level screen running. Key-down is ignored while paused. A listener sees exactly one start, one end and one close per round, with Left for an abandoned round and the right frame and bomb counts. Two rounds with the same daily seed build the same city. Regenerating from the noted values and Carry reproduces the round's start.